When the server cannot start, the operator only sees "Falha ao Iniciar o servidor." It does not say which server failed, which address it tried, or why (port in use, unknown host). That reason should be available, and a start failure should show it. Separately, a UDP server dies when a single datagram cannot be sent or read, for example a sender with port 0 or an unreachable one. The socket should stay open for the next datagram instead.

Today the IP object treats a failure the same on every socket type. SendBuff calls Disconnect whenever the send fails, and ReadBuff does the same when the platform read sets needDisconnectInError. That is right for TCP, where a failure means the peer or the stream is gone. For a datagram socket it is wrong: one bad sender closes the listening UDP socket, and discovery stops for everyone. So I will apply both Disconnect calls only when SocketType is not CONEXIP_UDP. A failed datagram still returns 0 to the caller, but the socket stays. The header comment about broken connections needs to say this too.

For the start error, the platform layer probably already keeps LastErrorCode from bind, accept and send. What is missing is a way to turn it into text, plus a case with no errno at all: a host name that IP_GetHostByname cannot resolve. I will keep a private const char* for this layer's own failures. LastErrorText will prefer that text, otherwise map LastErrorCode through ErrorText_Platform, and return an empty string when nothing failed. CreateSocket must clear both fields at the start, so an earlier failure does not leak into a later attempt.

StartOne can then build a message naming the kind, host and port, with the reason after a colon. The window test should pin the exact text for a taken TCP port, ending in "Address already in use". A datagram test should check that the UDP server still answers after a failed reply.